The benchmark's repeated rounds against the database do not each start from a clean state. SMS quota usage from one round carries into the next, so later rounds measure a different workload than the first. Every round should run against a fresh day's quota, so the rounds are comparable.

In main, each round calls logFloorRun, queueFloorRun and campaignRun when useDb is set, then prints one row and collects the seven figures. campaignRun takes the operator database handle and the apartId, and it probably records SMS sends in A_SMS_KOTA. Nothing clears those records between rounds, so whatever quota was consumed accumulates. Later rounds may then hit the quota limit or take a different path, and their q and k columns would drift for reasons that have nothing to do with performance.

The simplest fix is to delete the A_SMS_KOTA rows for this T_APARTID after the round's measurements and before the next round. I use SqlQuery with a bound parameter, not string formatting. It runs only under useDb, since there is no database otherwise. The delete happens after campaignRun, so it is not part of the timed figures. Rows for other apartments stay untouched. I still need to check whether the first round can inherit stale quota rows from an earlier run. A check should confirm that q and k stay roughly stable across rounds.